The C++ sources, tests included, are not formatted consistently. Several lines in the layout test run far past the column limit the rest of the code keeps to. These include the QVERIFY2 failure message that chains three .arg calls, the ControlFixture construction in init, and the long list of child names in childrenHaveTheirNamesAndCaptions. Other files show the same drift in wrapping, comment alignment and case labels. I want one consistent style applied across the project so diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

The layout test works correctly. It is just formatted by hand, and some statements overflow the line limit the project seems to use. The diagnostic in the column-width check is one such statement: it builds a QStringLiteral and chains .arg three times on one line. The ControlFixture in init takes a file list and a QSize computed from the 7620 by 6480 twip design size, and that also sits on one line. The initializer list of widget names in childrenHaveTheirNamesAndCaptions breaks at an arbitrary point. The same kind of drift shows up elsewhere. Trailing comments in member declarations are aligned by hand, switch cases put the return on the same line as the label, and the binary | operator is placed at the start of a continuation line in one constructor but not in others.

I could hand-edit only the worst offenders. That would drift again with the next contributor. It is better to apply one mechanical style to every file at once, so later formatting is reproducible. That means each long call breaks after its arguments with continuations aligned, and each chained .arg goes on its own line. Binary operators trail the line, aligned trailing comments collapse to a single space, and short templates fold onto one line. Probably a formatter config is what drives it, and I still need to look at whether one exists in the repository.

The risk is in string literals. Adjacent literal concatenation, as in the UTF-8 with BOM row where a hex escape is split off before "e", has to keep its split so the escape is not extended. Any re-wrap of a byte string must leave the bytes identical. A whitespace-ignoring diff should come out empty apart from the split string literals, and the test suite should pass unchanged. No new test is needed because the logic stays the same.